Calling one of the scalar functions with ordinary float arguments costs far more than the arithmetic it does. Most of the time goes into binding and converting arguments, not into the kernel. Scalar calls should be much cheaper in the common case, where every argument is a plain float or bool passed by position. Results must not change: keyword calls, ints and other convertible values keep working, and a scalar result must still equal the array result for the same inputs, including NaN inputs. Long parallel array computations should also stop when Python signals arrive, for example Ctrl-C, instead of running on to the end.

Today every scalar function is registered as `row<D, scalar<D, Kernel>>`. The call goes through `entry<D, ...>`, which builds a full `Call`, binds positional and keyword arguments, and converts each one. Only then does `scalar` call `evaluate<Kernel>` on the operands. For a kernel that is a short polynomial or one transcendental, that binding is as expensive as the work itself, so the scalar API spends most of its time on bookkeeping.

The most common call is the narrow one: exactly `D.count` positional arguments, no `kwnames`, each one an exact float for a `Float` parameter or a bool for a `Flag`. For those values, conversion is trivial. `PyFloat_AS_DOUBLE` gives the value directly, and a flag is just `object == Py_True`. I want a dedicated entry point that recognises this shape and goes straight to the kernel. It wraps the call in `guarded` so failures are reported the same way as elsewhere. Anything else falls back to `entry<D, scalar<D, Kernel>>` unchanged. That covers float subclasses, ints, `True` passed for a Float parameter (not an exact float), keywords, a wrong argument count, and any parameter kind other than Float or Flag. The error messages therefore stay the same. I considered making the general binder faster, but it has to handle everything. A narrow fast path with a fallback has the same results for every call and costs nothing on the paths it doesn't touch. To keep the registration tables short, `scalar_row<D, Kernel>` returns the `Function` row. The modules listing scalar functions switch from spelling out `row<..., scalar<...>>` to that.

Evaluation is the second cost. `evaluate<Kernel>` is the copy the array form uses, which probably keeps scalar and array results identical but costs a call. The only way two compiled copies of a kernel can disagree is in NaN handling. Without a NaN argument, a kernel meets only the default NaN that invalid operations produce, and every copy treats that alike. So a small helper can inline the kernel directly and use `evaluate` only when some argument is NaN. I check NaN per argument, with bools never NaN. Both the fast path and the general `scalar` body will use it, so they agree with each other.

Separately, long array computations can't be interrupted. `parallel_for`, `parallel_map` and the outer-product helpers get a `StopCheck` argument that is passed to `pool::run` together with a grain size. The grain is about as much work as the calling thread does inline, so workers check between chunks. `elementwise`, `elementwise_runs` and `elementwise_lanes` pass `python_signals()` from `interrupt.hpp`. So do the other modules' hand-written parallel loops, including the interpolation path. I keep a `parallel_for` overload without a stop check for callers that don't need one. Ranges run on the calling thread are short enough that they don't check.

Edge cases to keep in mind: `nargs` is compared to `D.count` before indexing `args`, and the `&&` short-circuits, so too few arguments never reads past the end. The NaN check must cover every argument, not just the first. A `Flag` given an int like 1 is not a bool, so it takes the general path.

Tests should check that scalar results equal the corresponding array element for ordinary inputs, NaN inputs and inputs that produce invalid operations. They should also check that keyword calls, int arguments and float subclasses give the same values as plain floats, and that wrong counts or types still raise the same errors. If feasible, a test should show that a large array computation stops promptly when a signal is raised.